If the Game of Life update runs before the board has been seeded, it reads and writes past the end of the empty state buffers. Calling the update first should leave the board at its full 4000-cell size with no live cells, instead of crashing or corrupting memory.

Only the new test can be checked here, and it sets the failing scenario: gameOfLifeState and nextGameOfLifeState are cleared, lastGameOfLifeUpdate is 0.0f, and globalTime is 12.0f, so the update interval has surely passed. updateGameOfLife then runs on empty vectors. It probably indexes the lattice as if it were already sized, which goes out of bounds. The fix should sit inside updateGameOfLife. It should make sure both buffers are sized to the lattice, and all dead, before it counts neighbours. Returning early instead would leave the state empty, and the test expects a size of 4000 afterward.

I still need to check whether seeding assumes the buffers start empty or resizes them itself. A guard that sizes them to the lattice should not clash with that. The test should pin down two things: the state size is 4000 after the update, and liveCells() is empty. That means an empty board evolves to an empty board, with no cells appearing out of nowhere.